When LAS output goes to a non-seekable stdout and the point count is only estimated, the writer silently emits a header announcing no point count. Ordinary readers of the saved file then see no points. Users should be warned when this happens so the output isn't mistaken for a normal file.

In LASwriteOpener::open_writer, with no file name, when count_estimated is set and ByteStreamOutFileLE::can_patch_from_here(stdout) says the stream cannot be patched, the code calls writer->open_count_unknown(stdout, header). The existing comment explains that the header then announces no points, as with -pipe_on output, because the real count cannot be written back at the end. Nothing tells the user. If stdout is redirected into something non-seekable and later saved, only a reader that consumes a pipe will read the points after such a header.

I wrap that branch in braces and, only when open_count_unknown succeeds, print a WARNING to stderr. It goes to stderr because stdout carries the LAS data. The seekable-stdout path and the named-file path keep their current calls. The ok result still flows to opened() unchanged. A test should pipe output through a non-seekable stdout with an estimated count and check that the warning appears once on stderr. It should also check that no warning appears when stdout is seekable or when the count is not estimated.